The shared state that several threads touch is guarded by plain std::mutex objects. Which data each lock protects is written only in comments such as "guards g_files", or "the list is guarded by LiveQueriesMutex()". The compiler cannot check any of it. A read of the live query list, or of the files and limits maps, made without the lock would compile silently. We want every mutex-protected piece of state to declare its guard in a form that thread-safety analysis can verify, so that unguarded access becomes a build diagnostic instead of a latent race.

In the query component source, the process keeps a static vector of every SqlQuery so that ForgetConnection can release the statements belonging to a closing connection. A second function-local static std::mutex guards that vector. The constructor, the destructor and ForgetConnection each take a std::lock_guard on LiveQueriesMutex() and then call LiveQueries(). The only link between the two statics is the comment. Clang's thread-safety analysis cannot express "guarded by the return value of another function", so this layout cannot be annotated as it stands.

The project's own annotated mutex header, common/mutex.h, provides Mutex, MutexLock, GUARDED_BY and EXCLUDES, which the other files are switching to as well. I'll use it, and merge the two statics into one struct that holds a Mutex and the vector marked GUARDED_BY that mutex. A single function-local static then returns the struct. Each caller binds a reference, locks live.mutex and touches live.queries, and the analysis can see that pairing. I don't keep two separate accessors, because an annotation cannot name a mutex obtained through a function call. I also don't make them namespace-scope globals, because the function-local static avoids initialization-order trouble for components constructed early. The comment shifts from naming the mutex to noting that only the list is shared, not the components. That matches ForgetConnection, where each component is released by the thread that owns its connection.

Behaviour should stay identical: the same lock scopes, Release() still runs before the destructor takes the lock, and ForgetConnection still calls Release under the lock, as it does today. The include of <mutex> goes away. A test should build with -Wthread-safety and still construct, destroy and forget queries across threads cleanly. It should also confirm that ForgetConnection releases only the components whose connection name matches.